The compare and report commands work only with scan results files. A saved read test cannot be compared with another read test or put in the HTML report. Users want to compare two read tests' speeds across the disc and include a read test's summary and ranges in a report.

Today the read test header offers ReadReadTest over an istream and no other reader. It reports a wrong title line as a plain error, so a caller handed an arbitrary results file cannot tell "this is a scan file, try that reader" from "this read test is damaged". The compare and report commands need to try the read test format and fall back to the scan format. So I want a flag on ReadTestRead that is set only when the first line is not the read test title. An empty file or an over-long first line should not set it, since those mean no kind was recognised. I also want a path-based reader. Opening with a plain ifstream would block on a FIFO or device, so it should read through ReadFileContent under a size cap (kMaxFileBytes). The cap needs to be well above what kMaxPoints and kMaxRanges allow.

For compare, the speed curves of two discs have different point counts, so I average the points into ten equal parts of the disc by LBA, using lastLba + 1 sectors. The index is clamped so an LBA past the last one lands in zone 9. A part with no points gives nullopt rather than zero. Tests should check a file that does not start with the title sets otherKind, an empty file does not, and zones fill and empty correctly.